Every start of the program loads Qt Network, and through it Kerberos. The only reason is the single-instance check, which passes at most one short text from a second instance to the running one. That is a lot of libraries to load for one small message. The instance handoff should work without Qt Network. Everything else should stay as it is: the lock, the message format and its receipt, the time limits, only the same user's instances being accepted, and a stale socket left by a crashed instance being cleaned up.

Today the lock file decides which instance is the first. The first instance then listens on a QLocalServer at socketPath, with UserAccessOption, after clearing any leftover socket with removeServer. A later instance connects with a QLocalSocket and retries until its timeout runs out. It sends a 4-byte big-endian length followed by the UTF-8 text, then waits for AckByte. On the receiving side, `pending` collects bytes for each socket. A single-shot timer aborts a peer after PeerTimeoutMs. A length over MaxMessageBytes drops the peer. The message is emitted through a queued invocation so that a modal dialog does not run inside the socket's signal.

All of this is why QtNetwork is linked and loaded on every start, and with it the Kerberos libraries it pulls in. This matches the other start-up trimming I am doing, such as reading the login uid from /proc instead of loading libaudit. The messaging needs nothing from Qt Network beyond a local stream socket. I can do that with a plain AF_UNIX socket, watched by a QSocketNotifier, which lives in QtCore. I want to keep the wire format and the ack byte exactly as they are, so that any sender running the old code still talks to a receiver running the new code.

On the listening side I will build the sockaddr_un myself and refuse any path that does not fit sun_path, logging that it is too long. While holding the lock, I unlink a leftover socket and treat ENOENT as fine. Then I bind, chmod the file to 0600 and listen. The directory is already private. Still, checking SO_PEERCRED against geteuid on both ends turns away a socket owned by another account. I will accept in a loop with accept4 and non-blocking, close-on-exec flags. EINTR and ECONNABORTED mean try again; EAGAIN means there is nothing more to accept.

Each peer gets its own notifier, a deadline timer and a buffer. Reads go until EAGAIN. I stop reading once the buffer holds more than MaxMessageBytes plus the 4-byte header, so a flood cannot grow it without limit. End of file or a read error closes the peer. When the message is complete, I send the ack with MSG_NOSIGNAL so a departed sender cannot raise SIGPIPE. Then I close the peer and queue the emit as before. Closing a peer has a catch: the notifier or the timer may be in the middle of emitting, so they have to go through deleteLater. In the destructor no event loop will run again, so there they must be deleted directly.

Teardown order matters. Up to now, the application destructor deleted the server, then the lock, then d. From now on, d's destructor closes the peers and the listening socket and unlinks the socket file. That has to happen before the lock is released, so that a new instance never finds our socket and mistakes it for its own. The destructor therefore keeps the lock pointer, deletes d, and only then deletes the lock.

The sender's one timeout budget has to cover three things: the connect retries, which sleep up to 50 ms between tries, the sends, and the wait for the ack. A running instance may hold the lock without listening yet, or its accept queue may be full. A Unix socket reports a full queue as EAGAIN rather than leaving a connect pending, so I close and retry. Partial sends wait on POLLOUT through poll, and the ack wait uses POLLIN. The report should tell a closed connection apart from an error. Tests should pin down several behaviours:
- a second instance delivers its text and gets the receipt;
- a length over the limit is dropped;
- a peer that stalls is closed after PeerTimeoutMs;
- a stale socket file from a crashed instance does not block listening;
- the binary no longer needs QtNetwork, which the build files also have to stop linking.